In the Chinese chart overview, the lunar date line reads "农历：农历…" because the chart's lunar date text already begins with "农历" or "農曆". The label shouldn't be doubled. The line should read naturally in both simplified and traditional form, and the English output should stay the same.

Today `overview` always builds the Chinese lunar line by putting the "- 农历：" label in front of `c.lunarDate`. The lunar date strings that come from the chart already start with "农历" or, in traditional script, "農曆". So the output repeats the word. I'll check whether the string starts with either form. If it does, the Chinese line is just "- " plus the date. If it doesn't, the labelled form stays, so dates without the prefix still get a label. The English branch stays "- Lunar date: %1" either way. I'm checking at the output point rather than removing the prefix from the string, because the chart's own text probably gets used elsewhere and I don't want to change it for other callers.

For edge cases, I'm matching the prefix only at the very start of the string. If there's leading whitespace or the word appears later in the text, the label stays. The `isEmpty` guard is unchanged. Tests should cover four cases: a date with the simplified prefix, one with the traditional prefix, and one with no prefix, all in Chinese, plus English output, which should be unchanged.